A resize event's width and height come from a record any client on the display can write into our queue, and today they are used unchecked. Zero, huge or wrapped values end up in the drawable's stored size and in the X resize request. The stored size and the real window should stay sane whatever the record holds.

In the EV_RESIZE case of GUIX_Drawable::handleEvent, payload[0] and payload[1] are unsigned 32-bit words, and I cast them straight to int. Anything above INT_MAX turns negative and lands in m_width and m_height as is. Only the XResizeWindow call protects itself, with std::max(w, 1), so the stored size and the size the window is asked for can already disagree. Even a positive width is not fine everywhere. X carries sizes in 16 bits, so a large value would be cut down on the wire. X also refuses a size of 0.

I want to clamp once, on the unsigned value, to the range 1 to 32767, which keeps within 16 bits and stays positive as an int. Then m_width, m_height and the resize request all use that same number, and the std::max calls go away. Clamping while still unsigned means 0xFFFFFFFF becomes 32767 rather than -1 becoming 1. The payload[2] == 0 check still decides whether the window is resized or only the size is recorded.

A test should post resize records with 0, 32768 and 0xFFFFFFFF and expect the stored size to be 1 or 32767, with no X error.